The paragraph, font, numbering, tab and colour handlers now have real modules, but the shared converter header still declares them and the placeholder file still defines do-nothing versions. The two sets of definitions clash, and callers can end up linked to stubs that skip statements or return 0. I want the placeholders gone and every caller reaching the real implementations, with existing includes still compiling. Behaviour that waited on those modules should also start working: margins written after a forced line end, a paragraph number placed at the end, and tab stops past the 30th dropped instead of overrunning.

This header declares every converter entry point grouped by area, and a companion file defines each one as a placeholder. For paragraphs, fonts, numbering, tabs and colours, those placeholders either call skip_statement_values() or return a constant. tf_new_tab returns 1 for every position, as its comment admits, and tf_cmyk_conv_color returns 0. The real modules now provide these functions, so keeping the declarations here and the stubs in the placeholder file would give duplicate extern "C" symbols. Those five groups have to leave both places together, and that includes tf_free_pgf_num_list and tf_free_series_list, which I expect the numbering module now owns. I still need to check that it defines them.

Some callers only ever include this header to reach these functions. Rather than edit all of them now, I keep the header as a forwarding point: it includes the colours, numbering, paragraphs and tabs headers, and each old section heading becomes a one-line pointer to its module. I leave the fonts header out of that list. Files that need font functions include it themselves, along with colours and numbering where they use them. Dropping the forward for fonts keeps this header from pulling fonts in everywhere, and probably avoids an include loop with it. Any file that reached font functions only through this header now needs its own include, and I have to look for those.

Two temporary shims in the string handling code can go. placeholder_current_font_name() only returned others().font_name, so tf_handle_string_hex_char can read that field directly. The Symbol test stays as it is, and a comment notes that the fonts module keeps the name current. placeholder_write_temp_margins() did nothing, so tf_handle_nln calls tf_write_temp_margins() in its place. That means a forced line end now actually writes the temporary margins.

Real numbering and tab behaviour brings out two caller problems the stubs had hidden. First, start_para_line calls tf_output_para_num_string() unconditionally. With a real implementation, a number placed at the paragraph end would come out at the start, so I guard the call on pgf().para_num_end and leave end-of-paragraph numbers to the close of the paragraph. Second, end_tab_stop increments layout().curr_tab_idx without limit. The tab table has 30 slots, so the index must stop at kTabSlots, and extra stops are dropped rather than written past the table.

Tests should check four things. The build links with no duplicate tf_ symbols. A paragraph whose number is placed at the end does not emit it from start_para_line. A format with more than 30 tab stops leaves curr_tab_idx at kTabSlots. A forced line end writes the temporary margins after the new-line codes. I would also check that a hex character under the Symbol font skips conversion, while other fonts still convert.